Saving pieces from a large MP3 has to stay well behaved when things go wrong in the middle of a long copy. If another program cuts the source file short while a save is reading it, the save should simply report failure rather than bring down the whole process. If a write fails partway through a long copy handed to the background thread, the save should fail and leave no partial output. Batch splits should report each affected piece as failed and leave nothing behind. A save that runs without trouble must still produce exactly the expected bytes.

As the comments describe it, a save from a long source now reads through several mapped windows and hands long runs of plain frames to a second thread for copying. That is quick, but it brings two failure modes the current tests do not cover. First, a source that shrinks under a mapping turns later reads into accesses to pages that no longer exist, and unless that is caught it kills the process. Second, a write that fails on the second thread has to reach the caller as a failed save, and the half-written output has to be removed.

To exercise this I need a source long enough to span several windows and to produce more than a few handed-off copies. ManyFrames builds 30,000 frames of 417 bytes, each starting with the header bytes FF FB 90 64 and filled with 0x55, which comes to about 12.5 MB. I use the existing write fault hook as my trigger rather than adding a new one. In the truncation test the hook resizes the source to 1,000,000 bytes the first time it runs, so the shrink lands right after the walk has started. SaveSegment from 1000 ms onward must then return false, and piece.mp3 must not exist. After rewriting and re-analyzing the file, the hook is still set, so the same thing happens during a three-piece SaveSegments call. Every result must come back not Ok with no file left at its path, and the directory must hold only the source.

The second test first counts how many writes a full save makes, with a hook that lets every write through, and requires more than 4 so that the fault points are meaningful. It then injects a failure at the first write, the middle one and the last one. Each of those saves must return false and leave no piece.mp3. The last one matters most, because a late failure on the second thread is the easiest to lose, or to let leave a complete-looking file behind. Finally, with the hook cleared, a save that adds a tag must produce output of exactly frames.size() + 128 bytes, with the frames copied unchanged, and the directory must hold exactly two entries.

On the code side, I still need to check how the reader turns a vanished page into an error, probably by guarding the mapped access or checking the file size before each window. I also need to check that a failure on the copying thread is joined and reported before the output is deleted, and that SaveSegments carries either failure to every piece it touches rather than only the first.

Testing through the public save calls, rather than through the window reader on its own, pins down what users actually see: a false return, no stray files, and a process that survives. It also leaves the mechanism free to change.